Several files each keep their own private helper that checks a plate or 3D-part slot number against its bounds and returns a pointer or nothing. These copies have different names and can drift apart. The bounds check on slots should live in one place and be shared by all callers.

In this file an anonymous-namespace helper, tavola(k), returns &piastre[k] when k is at least 1 and below max_piastre, and nullptr otherwise. costruisci_trasportatore_rotativo_3d and trasla_trasportatore_rotativo_3d both go through it and return early on null. Other files hold the same check under other names: piastra_in, plate, corpo_in and box. A change to how slots are validated would have to be made in each copy.

I am putting piastra_slot and parte_3d_slot next to the piastre and cilindri_3d arrays and deleting the local copies. Here that means removing tavola and calling piastra_slot. The behaviour has to stay the same: slot 0 and anything at or above max_piastre still give null. I still need to check that the header this file includes declares piastra_slot. A test should pin down that slots 0, 1, max_piastre−1 and max_piastre behave the same before and after.